When an H.264 or HEVC stream repeats its parameter sets at every IDR or IRAP access unit, the index sometimes lists an SPS or PPS as new even though its content has not changed. This happens when a set is followed by a 4-byte start code, because the extra zero byte before that start code is counted as part of the set. Streams that carry sets of two ids, or are spliced from parts with their own ids, then get spurious SPS/PPS lines. The index should list each set only where it first appears or actually changes.

Today handle_sps and handle_pps keep the last bytes seen for each id in last_sps or last_pps. They call same_unit, which compares the length and every byte after the two-byte NAL header, and on a mismatch they store the new bytes and write an "SPS" or "PPS" line with the position. The length passed in is the unit's span up to the next start code. When that start code is four bytes, the unit's tail carries a zero that belongs to the byte stream. The same set then arrives with a different length depending on what follows it. For example, an SPS followed by a second SPS of another id, and later by a PPS, differs in length and is reported as changed. So the comparison has to ignore trailing zero bytes.

I'll trim trailing zeros, stopping once only the two header bytes are left, before both comparing and storing. Doing this only in the comparison would leave the stored copy inconsistent, so I'll fold the compare and the assign into one helper, changed_set. It returns true and records the trimmed bytes when the set differs, and both call sites become a single condition. Real RBSP data ends with the stop bit, so a valid SPS or PPS payload cannot end in a zero byte. Stripping zeros therefore never drops content.

A test should build streams whose IDRs carry sets of two ids: an unused copied SPS, and two joined parts each with its own ids. It should cover elementary and transport streams for both codecs. It should check that the elementary stream's SPS/PPS line positions equal the positions of the first appearance or change of each set, that the transport stream's line count matches, and that decoding stays intact.